Today `--harmonic-content` takes only fixed shares, so each harmonic is assumed to carry the same fraction of the beam at every energy. On real beamlines the harmonic content changes across the scan. Users want `--harmonic-content` to also accept a table file of shares against energy. The spectrum table's header should report the content actually used, including how it changes over the scan.

The spectrum writer takes a plain vector of per-order shares and prints it once after "; harmonic content". Once the content can come from a table of energy rows, the caller hands over an `OrderShares` object instead of a vector. `HarmonicContentOf` builds that object from the table, and it refuses a table that does not cover `--energies`. The header cannot print a single vector any more. One option is to dump the whole table, but readers only care about the range that was scanned. So I print the shares at `eMin` through `content.At`. When `content.Varies()`, I add " at <eMin> keV to", then the shares at `eMax`, then " at <eMax> keV".

When the shares are constant, the header should read exactly as it does today: the same comma-separated list with six decimals and no energy tags. Existing readers of the table stay unaffected. The header and the source use the same signature, and a plain vector presumably still converts implicitly to `OrderShares`, as the test's `std::vector<double>{1.0, 0.5}` case suggests. A writer test should check both forms of the header: the constant one and the varying one with both end energies.